The cashier page and the bill record detail page each draw their own stacked summary rows. Each has its own copy of the 1-point grey divider lines and the white rounded box behind the rows, and the copies have already drifted apart in small ways. I want one shared way to lay out summary rows, dividers and the box, so both pages look the same and stay that way.

Today CashierViewController has drawRows, drawLine, addBox and drawBoxedRows. drawRows stacks PayUintView rows, advancing y by payViewHeight() minus one so that neighbouring borders overlap, and puts a line under every row except the last. drawBoxedRows then sends a white box with an 8-point radius behind them. PayBilllRecordDetaiViewController repeats this by hand. It uses frame().bottom() - 1, has its own drawLine, and builds the box with setProps and insertSubview at index 0. Since the stacking belongs to the row view anyway, I'll make it static helpers on PayUintView that take the parent view explicitly. I'll also move the row struct there, and the cashier keeps RowText as an alias. I'm putting it there rather than in a free function or a base controller because both callers already include PayUintView.

The helpers are stackRows, stackBoxedRows, addBox and addLine. The box spans from the start y to the returned bottom, and sendSubviewToBack keeps it behind everything, which matches insertSubview(box, 0). An empty list has to return y unchanged, which gives a zero-height box and no lines. The cashier's old methods become thin wrappers, and the record page can drop its AppStyle include. Tests should pin down the returned bottom for one and for several rows, that the line count is one less than the row count, and that the box is the first subview.